Parsing the audio field of a service block is being made cheaper, with less copying and fewer allocations per block. Nothing yet shows that the faster parser still obeys the rules, though. The rules are an exact sequence of text replacements and field splits, and small slips around "AC3", "=vo", stray blanks or odd pids would silently change the audio pid lists or the language table. We need proof that both the two lists and the collected languages still come out as the rules say.

The reference namespace already holds literal renderings of the rules, such as the Reducer, and the equivalence tests compare production code against them. I want one more entry that parses the audio field exactly as the rules read, with no cleverness. It clears both outputs, then runs the replacements in order: " aac " becomes a blank, ":AC3 :" becomes ":AC3:unk:", double and single blanks become colons, and "::" collapses. If "=vo" is present, it walks back from there and turns the nearest earlier colon back into a blank, so a name with a blank inside survives the split. It then steps through the colon fields. Each step reads a pid and the field after it, and notes whether that field is "AC3". The language part is split into name and code on "=". When there is no "=", the index steps back. Any pid that parses to a positive integer is appended to the plain or AC3 list as "pid:code", joined by ";". A language is recorded only if its code is longer than one character, its name is longer than three, and the name is not already known.

I keep this copy naive on purpose. A copy that borrowed tricks from the fast version could share its mistakes. The production side now keeps scratch buffers and a field vector in ListingState. Its parser itself still needs checking against this reference.

The test should build random strings from awkward pieces: zero, negative and "$1F" pids, tabs, lone "=", "=vo" near the start, a three-field "Deutsch=deu=x", and a non-ASCII name. It should compare both lists after every string, and the size of the language table too. Because that table persists across strings, the languages vector is shared across iterations, and the names and codes are compared at the end.